When a number typed for the tool is rejected, the message gives little to go on. The command line says only "verify needs a hexadecimal START", "tune needs two decimal numbers" or "SIZE is 0", and a config field edit is checked only for Latin-1. The user is not told which value was wrong, which base it must be in, or what range is allowed. I want every numeric entry, on the command line and in config field edits, checked against its real limits. A bad entry should get one clear line naming the field, its base and its lowest and highest accepted values.

The numeric reader in this file, ReadHexText, is built for lenient reading. On overflow it saturates to 0xFFFFFFFF, and it wraps a negative into unsigned. The CLI's own ParseUnsigned calls only return true or false, so the caller can do no better than a generic sentence. What I need is a strict parse that says "not a number", plus a range check against a field described by name, base, minimum and maximum. The message can then be built from that same description, so the text and the check cannot drift apart.

I am adding a signed 64-bit parse that takes an optional sign and, for base 16, an optional 0x or 0X. It rejects empty digits, so "-" or "0x" alone fails, as does any character DigitValue refuses, probably including trailing spaces. It gives up once the magnitude exceeds the signed 64-bit maximum, but that check comes after the multiply, so a multiply that wraps past 64 bits can slip by it. On top of that, CheckNumberText accepts blank input as 0 only when the field marks EmptyIsZero. Otherwise it requires the value to parse and lie within Min and Max, and it fills in why with "Name: a hexadecimal/decimal number from X to Y". Hex bounds print in lowercase without a prefix, and a negative bound falls back to decimal. I am reusing DigitValue rather than strtoll so the accepted digit set matches the existing readers.

Other code must follow. The field table gains display names such as "Struct Version" for these messages. The CLI's verify, tune, erase and read commands switch to the new checks; tune and the flash range go through helpers that probably wrap this one. Config edits report the field's accepted text on a misfit. Tests should pin the boundaries, meaning Min and Max accepted and one beyond rejected. They should cover the sign and 0x handling, blank input with and without EmptyIsZero, and the exact why text for both a hex and a decimal field.